The language tests open the main window without saying where it should start. The button-hint checks, including the one for "PrevChapterButton", therefore run at whatever place the program picks by default. That may not be a place where both chapter buttons are enabled. The tests also never check the window caption after the language changes.

I want these tests to start inside a module, at its second chapter, so that both chapter buttons are live and their hints are checked in that state. After switching to English, the caption should name the module and the current place.

Today `ButtonHintsAreComposedFromMenuCaptionsAndShortCuts` and `SwitchingToEnglishRelabelsTheWindowAndRecomposesTheHints` just call `Fixture.Open()` with no config. `MissingLanguageFileLeavesTheBuiltInTexts` writes a versaro.ini that only sets `tester.LastLanguageFile = Gone.lng`. So the window probably opens with nothing shown, or at a first chapter. In either case the previous-chapter button may well be disabled. The hint assertions would then be describing a button the user cannot use, and a regression in how hints are kept for enabled chapter buttons could go unnoticed.

The cheapest way to pin the starting place is the same config file the fixture already supports. Driving navigation through the UI inside each test would be slower and would add more to go wrong. I'll define one shared string setting `tester.LastAddress = go canon66 1 2`, with CRLF like the existing line, and write it before each of these opens. `WriteConfigFile` probably replaces the whole file. So the missing-language test must write the address and the language line together in one file, not in two calls. `WithoutRussianTheLastFileIsChosen` is left as it is, since it doesn't look at the buttons. Whether "canon66" resolves to an installed module in the test setup still needs a look. If it doesn't, the window won't reach a chapter and the new caption check will catch that.

For the caption, I'll only assert that after switching to English the title starts with "Versaro — ". I'll print the full title on failure. The text after the dash depends on the module and the language, so matching it exactly would make the test brittle. The prefix alone still shows that a chapter is on screen and the caption was rebuilt. The Russian switch-back check of `Hint("PrevChapterButton")` stays as it is, now run with the button enabled.